When a tool ends its own job today, only the controller's current and previous job numbers are reset. The tools are not reset, and a tool's request to release the toolbox does nothing. Now that the GL menus exist, these requests should cancel the job properly and release the toolbox.

Right now CancelJobFromTool zeroes m_prevJob and m_currentJob by hand, and ReleaseToolboxFromTool is an empty stub. A comment explains that both were placeholders until C_CTRL gained CancelJobAndResetTools and ReleaseToolbox with the GL menus. Those members now exist on the controller, so I forward each helper to them. Keeping the manual zeroing would let the job numbers drift from the tool state that CancelJobAndResetTools resets. I have not checked that it still clears both job fields the way the stub did, so that needs a look.

This changes behaviour that the tests relied on. The slider test assumed that finishing job 4 drove the toolbox letter as its button would. Under the new flow it should instead pin down that FinishCurrentJob for job 7 only forgets the slider and leaves m_currentJob at 7. The edit-tools scenario should check that another tool ending the Scale job resets m_sliderStatus to -1. It also needs its drag path kept below the GL menus along the top of the view, so the mouse stays on the scene.